The trailing comments on the position and snapshot fields in CQueryOutput are padded out of line with how the formatter aligns end-of-line comments elsewhere. The comment columns should be brought back in line with the project's formatting, with no change in behaviour.

The three members m_position, m_multiDbCount and m_matchCount carry trailing comments ("where the next write lands" and "snapshot taken by OutputSetData" twice). Those comments start several columns further right than the formatter would place them. That is probably left over from an earlier, longer declaration in the block. A formatting check, or the next person to run the formatter on this file, would flag or rewrite these lines and mix that noise into an unrelated change.

I only realign the comments to the column the formatter picks: the longest declaration plus two spaces. The types, names, default values and comment wording stay exactly as they are. Stage, m_failed and m_readError above have no trailing comments, so they stay untouched. No code depends on whitespace, so nothing else needs changing and no test can tell the difference. The useful check is that running the formatter on the file afterwards leaves it unchanged.